Window folders depend on each other directly. The pollutant window includes the VOC database form. The room source window includes the source-database and chamber-data forms. The tools header's implementation includes the calculator, diameter-conversion and units forms. These cross-folder includes tangle the UI layers and make it hard to build or test one folder without the others. A window should be able to open a window from another folder without including it. Behaviour should stay the same for users.

Right now ToolsCalculator, ToolsDiameterConversion and ToolsUnitsConversion are defined in the tool-openers source, which includes the three tool forms. PollutantForm calls OpenVocDatabase directly. RoomSourceForm calls OpenSourceDatabase and ShowR0kCalculator directly. So the inputs and common folders reach into the tools folder. My plan is to put a small registry in the common header: an enum naming the windows other folders open, a std::function opener type that takes the context, an optional opener widget and a room, a setter, and OpenToolWindow. The frame's folder, which may know every form, installs all the openers once at startup through a new InstallWindowOpeners. The alternatives are forward-declaring the forms or moving them into common. Either would keep the coupling and only hide it. The three Tools commands become inline wrappers over OpenToolWindow.

I want OpenToolWindow to do nothing when no opener is installed, not crash. It also has to skip an empty std::function. Both main() and the test main must call InstallWindowOpeners, or menu commands quietly stop working. The CalculateR0k path still sets CurrentRoom and CurrentSource before it opens the window, so StoreFit keeps writing to the shown source. A test should check that each enum value reaches its installed opener with the opener widget and room passed through. It should also check that an unregistered window is a no-op.